When a trend chart is zoomed and exported as SVG, the picture looks wrong in other SVG viewers. In the PNG export of the same chart, the curves stop at the edge of the plot. In the SVG, drawn by a reader such as rsvg-convert, they run on across the axis labels and the legend. The signature chart's SVG export has the same fault, with curves crossing its title and axis labels. Both SVG exports should look like their PNGs, with curves only inside the plot, whatever program draws the file, since people open these files outside our application.

Right now the trend chart's SVG export sets up a QSvgGenerator with the chart's size, view box and title, opens a QPainter on it, and runs the same draw callback that makes the PNG. The signature chart's export does the same with QSvgGenerator and paintOn. The raster path honours the painter's clip, so the PNG comes out right. Other SVG readers show the curves outside the plot, so the clip the draw code relies on is evidently not in the file in a form they apply. The cause is in how the painting is turned into SVG, not in the drawing code.

Both exporters are going to a shared helper in chart/ClippedSvg.h. It is a clippedSvg function that takes a size, a title, a second string I pass empty, and a callback that paints on a QPainter. It returns the SVG bytes, or empty bytes when the picture can't be drawn. The trend export calls draw(painter, area) inside it and writes the bytes to its buffer. The signature export sets antialiasing, calls renderChart, and still passes the result through joinedSegments. Both now report an empty result as a write failure. I could patch each exporter's draw code to clip by hand, but the same fault is in both paths. One helper fixes them together and keeps the drawing code shared with PNG and PDF unchanged.

There are edge cases. The curves inside the plot must still appear; clipping everything away would pass a test that only counts stray pixels outside the plot. The legend swatches sit outside the plot and use the curve colours, so any comparison has to expect them in both images. The two renderers antialias differently at the plot's edge, so the plot rectangle needs a margin of about a pen's width.

The test for this file uses rsvg-convert as the outside reader and skips when it isn't installed. It builds 400 strokes, zooms to a small region, and exports both PNG and SVG. It then renders the SVG at the PNG's size on a white background and checks that the sizes match. Next it counts pixels outside plotArea() padded by 3 that are near channel 0's or channel 1's colour in one image but not the other. Each direction must come in under 200. That leaves room for the few dozen that differ at the legend and the plot's edge, while unclipped curves give well over a thousand. The test also needs the QStandardPaths include.

The signature chart's command-export test gets a matching case using ZoomedChart and writeChartFile. It waits until the zoom animation is done, uses a tighter bound of under 20 each way, and checks that more than 1000 pixels inside the plot are not white in the SVG render.